The IniFile header has lines that run past the project's line-length limit and constructor initialisers crammed onto the declaration line, unlike the wrapping style used elsewhere. The header should follow the same layout as the rest of the code so it reads and diffs consistently. Nothing about its behaviour should change.

Right now the IniFile constructor puts its member initialiser on the same line as the signature, and the readString declaration carries all three parameters plus the const qualifier on one long line. Neither is wrong, but both break the layout the project is moving to: initialiser lists start on their own indented line after the signature, and long parameter lists wrap with the continuation aligned under the first parameter. The same cleanup is happening to OptionFile's constructor and to the single-line if/else chains and throw statements in the INI parsing and writing code, so this header should match them.

This is purely cosmetic. The constructor still moves the path into path_, and readString keeps the same parameters, constness and return type. The comments on readInteger and readBool stay as they are. There is no new behaviour to test; it is enough that the project builds unchanged and the existing tests still pass. I'll leave the other declarations alone, since they already fit.